The options-sheet test named for "unopened pages keep their values" opens and edits the comment page and the site page before cancelling, so it never leaves those pages unopened. It should leave them untouched, so it actually proves their stored values survive a cancelled dialog.

Inside the mocked ShowModal, the test currently edits the design border colour, switches to page 4 and sets the user name, then selects page 6 to type "new" into m_pageComment's comment box. It then selects page 7, checks m_radioModern on m_pageSite, and returns wxID_CANCEL. Because the comment and site pages get opened and edited, the later checks on them only show that Cancel discards edits. The design and user pages already cover that. Nothing checks what the test name promises: that pages the user never visits keep their stored values, including the comment's lines ending in CR LF.

I am dropping the two SetSelection calls and the two edits on pages 6 and 7, and keeping the edits on the design and user pages. That way the test covers both cases: opened-and-edited pages that Cancel must revert, and unopened pages that must keep their values. The assertions after the dialog probably need no change, since the expected stored values should be the same. I still need to confirm they still compare the comment and site settings against the originals, not against "new" or the modern option.